Record tables can't carry record-level settings, and variant records of a tagged enumeration get their display name from a separate entry in the tagged table instead of from the record itself. Error messages for a variant therefore depend on which path read it. Unknown-key strictness is set up through its own macro. I want one place on a record's definition to give its display name, mark it as a tagged-enum variant, and refuse unknown fields. Messages should then read "struct Worker" or "struct variant ExecStreamLine::Log" from that record's own description, the same wherever it is read.

Right now the reader builds message text two ways. record_text formats "struct {name}" from a RecordDesc. variant_text takes both the TaggedDesc and a VariantDesc and joins the tagged name with the variant's own display name. Both tagged paths look up desc.variants[*chosen] and pass variant.record() together with variant_text: tagged_from_reader for streaming input, and tagged_from_content for set-aside trees. The record itself doesn't know it is a variant or what it is called. So a LineLog read on its own would be described differently from one read through ExecStreamLine. Unknown-field refusal comes from a desc.deny_unknown flag, which the tests set through BRV_DEFINE_STRICT_RECORD.

The fix is to put these facts on the RecordDesc, filled from a record_options() builder passed to BRV_DEFINE_RECORD_WITH. The builder takes .named("ExecStreamLine::Log"), .as_variant() and .refusing_unknown_fields(). The desc gets a `variant` flag, and `deny_unknown` becomes `deny_unknown_fields`. record_text can then choose "struct variant" or "struct" from desc.variant and use desc.name, which now holds the qualified name. variant_text goes away, and both tagged paths call record_text(variant) on the chosen record. The tagged table no longer needs a per-variant display name, so its entries shrink to tag plus record pointer. I could have kept variant_text and fed it the new fields. That would leave two sources of truth for the name, so I'm dropping it.

Other code has to follow. The field-table header must fill `name`, `variant` and `deny_unknown_fields` from the options. When no name is given, `name` probably still defaults to the type name. Every BRV_DEFINE_TAGGED use and every strict record needs rewriting. Both deny_unknown checks in this file, the streaming one in record_object_from_reader and the tree one in record_from_content, need the renamed flag. I still need to look for other readers of VariantDesc's display name, such as the writer.

Tests should pin the message text for a variant read through both tagged paths, including the "struct variant ExecStreamLine::Log" wording. They should check that a refusing record still rejects unknown keys in both streaming and tree modes. A separate test checks that tagged members written back put the tag first and then fields in declared order, and that they read back as the right alternative.